Demo recording and playback do not work. The app already accepts the options to record or play a demo, but Init simply logs that they are not available in this build and turns both off. We want a recorded run saved to a demo file, by default in the user's state directory, and played back faithfully later. Playback should let the viewer change speed, jump, pause and toggle sound, and show the time remaining. If the app crashes, the demo of that run should still be written, because that is when a reproducible run is most useful.

Today the header keeps recordingDemo, playingDemo, demoPrefix, demoFileName and a non-owned settingsDemoHook, but nothing stands behind them. In Init, if either flag is set, the code prints "Demo recording and playback are not available in this build" and clears both. In ProcessDeferredMessages, while playingDemo is true, every message except Close is skipped. Nothing records input or screen mode, and nothing reads or writes a file. So I need the stream itself and the hooks that feed it from the base class.

I'll keep the record/playback state in a separate DemoStream, owned through a unique_ptr and built in the constructor from updateCount, so the base class only forwards to it. Demo() returns a reference and is never null, which means call sites need no checks. Program data such as file bytes and seeds goes through a DemoSync, implemented by an AppDemoSync that holds the app. The public helpers SyncBuffer, SyncString, SyncBoolean and SyncLong all follow one rule: record the value when recording, substitute the logged value when playing, and pass it through otherwise. One alternative is to record only window messages and rely on determinism, but anything read from disk or from the clock would then drift, so the data routes are needed.

Edge cases. SyncString cuts text at its first line break and at 65,535 bytes even when no demo is active, so the live run and the recorded run see identical text. WriteDemoFile writes to a temporary file and renames it over the target. It has to tolerate repeated calls, because the crash handler and the destructor may both call it, and it returns false when nothing was recorded; demoFileWritten tracks this. A demoFileName that contains a folder is used as given. Otherwise it goes under $XDG_STATE_HOME/<lower-case product name>/, or ~/.local/state when that variable is unset, and that folder is not created at that point. Shutdown clears settingsDemoHook and restores the volumes, so nothing after it ends up in the recording. MakeWindow records the screen mode unless shutting down. During playback, a pending screen-mode record is applied right after MakeWindow in Init.

Other places have to change too. Init calls StartDemo in place of the refusal. When not playing a demo, ProcessDeferredMessages calls RecordDeferredMessage before handling each message. During playback, Char goes to HandlePlaybackChar, KeyDown goes to DebugKeyDown when debug keys are on, and Close is still handled. HandleTimer records mouse enter and leave. The destructor calls WriteDemoFile after Shutdown. I also expose demoLength, demoLoadingComplete and markers (a name plus an update number), and add DemoTimeText for the remaining time as hh:mm:ss. Buffer and <utility> get included, and several types get forward declarations.

Tests should cover these points. Recording and then playing a run reproduces the same synced values and input order. SyncString truncates the same way with or without a demo. A second WriteDemoFile call stays harmless. WriteDemoFile returns false when nothing was recorded. DemoFilePath resolves bare names against DemoDirectory and leaves paths with a folder unchanged. A file that does not read correctly makes ReadDemoFile return false with a message.